Short cache lookups are slow because the scratch buffer used to decode cursor entries costs a fresh page fault every 4 KiB the first time a run touches it, and most of a short lookup's time goes there. The buffer should come from huge pages where the system offers them. Out-of-memory should surface as std::bad_alloc. Under AddressSanitizer, reads past the requested size should still be caught.

Today decode_buffer::at_least grows to the larger of the requested size and double the old capacity, using new char[]. The memory is not zeroed, which is fine because decompression writes every byte it uses. The pages are still ordinary 4 KiB ones, though, so a large first entry pays one fault per page. I plan to round the request up to a multiple of 2 MiB and allocate it with std::aligned_alloc at that alignment. Then I call madvise with MADV_HUGEPAGE, which the kernel may ignore. Because aligned_alloc returns null on failure instead of throwing, I reset capacity to zero and throw std::bad_alloc myself. The header comment needs to say so. The buffer must be released with free, so the header's unique_ptr<char[]> changes to a unique_ptr<char> with a releaser that calls std::free, and it now needs <cstdlib>.

With 2 MiB steps, a small request now gets a much larger block than it asked for. AddressSanitizer would stop seeing overreads past the requested size. So on every call I unpoison the first size bytes and poison the rest up to capacity. That keeps the buffer looking exactly as large as requested even when an earlier, larger call grew it. The fuzz harness should keep its decode_buffer objects static, the way a search keeps one per thread. That way reuse across inputs is exercised, and a read past a smaller size within a larger block is the case a test should pin down.